This test file has its own helper that counts open file descriptors by walking /proc/self/fd with std::filesystem. It also carries includes it no longer needs. Counting the entries of a directory is something the shared test utilities probably already offer, so this copy duplicates that logic. The wanted outcome is that the dropped ping-tool echo test counts descriptors through the shared utility, and that the file keeps only the includes it actually uses.

Right now `OpenFds()` builds a `std::filesystem::directory_iterator` over "/proc/self/fd" and returns `std::distance` of it. It is used in exactly one place: `ADroppedPingToolEchoLeavesNoChildNorDescriptor`. That test takes a count before `SendEcho`, drops the echo, waits up to 500ms for children to be reaped, and reports " fd left" if the count differs afterwards. The helper is the only reason the file pulls in `<filesystem>` and `<iterator>`. Several other headers look unused too: `<cstdlib>`, `<functional>`, `<optional>`, `<sys/wait.h>` and `<unistd.h>`.

I'll replace both calls with `test::Names("/proc/self/fd").size()` and delete `OpenFds`. This is probably the existing shared helper that lists a directory's entry names. One thing needs checking: the iterator that counts descriptors may itself hold an open fd while it walks the directory. That is fine as long as `Names` behaves the same on both calls, because the test only compares the two counts for equality. I should confirm `test::Names` is declared in a header this file already includes, and that it skips "." and "..", as directory_iterator does. I am choosing reuse over keeping a local helper so the fd-listing logic lives in one place.

Removing `<sys/wait.h>` is risky because `HasChildren` still calls `::waitid` with `P_ALL`, `WEXITED`, `WNOHANG` and `WNOWAIT`. Those must stay reachable through another include, so I'll verify the file still builds. The test's expected result stays "ran reaped", and its assertion does not change.